The GTK shell code and its tests do not follow the project's formatting style. Lines run past the column limit, lambdas passed as middle arguments to g_idle_add_full, g_timeout_add_seconds, g_unix_signal_add and g_signal_connect_data are wrapped by hand in uneven ways, and if/else chains are squeezed onto single lines. Running the formatter over these files would rewrite them, so style checks fail and real edits get mixed with formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they mean.

This GTK test file, the menu builder, the libnotify notifier, the backend and the bridge test all differ from what the formatter produces. It shows most in C callbacks that take a captureless lambda followed by user data. In on_gtk_thread, g_idle_add_full gets its lambda, then the heap copy of the shared_ptr, then a second lambda, all hung off the opening line. The 90-second watchdog uses g_timeout_add_seconds with the lambda body indented under the call and `&app` stuck on the closing brace. TrayWatcher's g_bus_own_name_on_connection call has its own hand-made indentation. Each of these reads differently, and each is something the formatter would rewrite.

The problem is consistency, not correctness. Nothing here behaves wrongly. But as long as the formatter disagrees with the files, anyone who formats on save gets unrelated changes in their work, and any style check in CI flags these files. The fix is to run the formatter and accept its output for the whole group together, not to hand-wrap individual lines I happen to notice. Hand-wrapping would only create another style the tool disagrees with.

I considered tuning the formatter so the current compact style survives, for example allowing short if/else on one line or keeping lambdas inline as middle arguments. That would mean a special configuration just for these files, and the rest of the project probably already accepts the default layout. So I take the tool's choices as they come. A multi-line lambda that is not the last argument gets every argument on its own line, as in g_idle_add_full and g_unix_signal_add. `if (...) x; else if (...) y;` chains, such as in gtk_accelerator and serve_embedded, break into one statement per line. A short function like make_gtk_backend collapses onto one line. Trailing comments in tray_icons get aligned, which adds spaces after the `Title` check.

A few spots need a second look because the output is less obvious. In accelerator_of, the conditional passing a lambda to gtk_accel_group_find now wraps the whole ternary. The window_menus lambda that returns `bar["menus"][0]` or `json()` ends with the false branch pushed far right. EXPECT_TRUE with a streamed message after a multi-line lambda now puts `<<` right after the closing `}))`. I need to check in each case that the token stream is identical: no lost parentheses, no changed precedence in `?:`, and that the comma expression `page.on_report(url), body = ""` still belongs to the same else branch once it sits on its own line.

Nothing else has to change. Declarations such as append_items and build_item only wrap their parameter lists, and the signatures stay the same. No identifiers, strings or literals change. The Chinese strings in the tests stay byte for byte the same, and so do the timeouts such as `30s`, `5s`, `5000` and the 60 and 90 second watchdogs. The Driver::wait_ready lambda only gets its lock and return on separate lines.

No new test is needed, because behaviour must not move. What has to hold is that every touched file still compiles, that the GtkBridge and GtkBridgeMenus tests still pass, and that running the formatter again over these files changes nothing. That last check keeps the formatter stable on them, so later menu, tray or notification work shows only real changes.